The Modbus connect dialog's tests carry their own private helper for finding a named child widget and stopping hard when it is missing. Other test files need the same lookup and keep their own copies, much as the server tests kept a private log-line collector. The copies can drift apart in how they search and how they fail. I want this dialog's tests to use one lookup that the whole test suite shares, defined in one place. Every existing test should check exactly what it checks today, and a widget name that does not exist should still stop the run with a clear message.

The dialog test file now defines a local template, `widget<T>`, in its anonymous namespace. It calls `findChild<T *>` on the dialog with the name wrapped in `QLatin1String`. If nothing is found, it calls `qFatal("no widget %s", name)`. Every widget access in the file goes through it: `formFields`, `expectedPort`, the port list test, the round-trip and cancel tests, and the language tests. The helper is small, but its shape is a test-support concern and not something specific to this dialog. The same cleanup is happening elsewhere: the server test is dropping its hand-rolled `LogLines` class in favour of a shared log capture under tests/support. So this file should take its lookup from a shared support header too, instead of keeping its own.

I plan to add an include of tests/support/NamedChild.h, delete the local template, and rename every call to `namedChild<T>(dialog, "name")`. I keep the argument order and the raw `const char *` name, so each call site changes only its function name. I still need to check the shared helper's signature. It has to accept a `QWidget &` or a `QObject &`, because the calls pass a `DialogModbusConnect` by reference, in one place a second dialog named `second` and in another `withRecord`. It also has to take a C string, or something a string literal converts to.

The main risk is a change in contract. The local helper searches recursively, because that is the default for `findChild`, and it never returns null. The shared one has to behave the same way. Many lines here dereference the result straight away, for example `->click()`, `->setValue(99)`, and `->text()` inside `QTRY_COMPARE`. A null result would crash with no clue about which name was wrong. If the shared helper reports failure through `QVERIFY` or `QFAIL`, it cannot do that from a function that returns a pointer, and it cannot stop the caller. So a fatal, or something equally final that names the missing object, is the right behaviour. I will confirm that before relying on it. Each name also needs to match a single widget, because `findChild` returns only one match.

I considered keeping the local copy and only moving the other files over. That leaves two definitions with the same purpose and no reason to differ, which is the drift this work is meant to prevent. A macro would avoid the template, but it would hide the type at the call sites, and the explicit `namedChild<QSpinBox>` form documents what each object is expected to be. A `findChild` type mismatch should also fail loudly, and the typed template keeps that working.

Nothing else in this file should change. The Qt widget includes stay, since the template arguments still name `QComboBox`, `QSpinBox`, `QTabWidget` and the rest. `Q_DECLARE_METATYPE` for the port names and the `formFields` map keys stay as they are. The build for the test target will probably need the support directory on its include path, or the support source linked in if the helper is not header-only. That is worth checking in the test project file.

For verification, every test in this file should pass unchanged, because the change is meant to be behaviour-neutral: port list contents, defaults matching the record, the settings round trip, cancel leaving the record untouched, and the language switching, including the missing-translation case. The one property worth checking separately is the failure path: an unknown object name has to abort with a message naming it. That check probably belongs with the shared helper's own tests rather than here.